When a progression or song is voiced, the chosen path weighs only how far the hand moves between chords. How easy each voicing is to play counts for nothing. The user should be able to set how much ease matters, as a weight, so that a strummed style can favour easy shapes. A weight of zero should give today's results.

Today findProgression reads the text, prepares the candidates and calls bestPath with only the candidates and the instrument. rankedVoicings calls leastTotalsThrough and rankCandidates the same way, and RankedVoicing stores an int total. Ease has no part in any of this. I will give findProgression an easeWeight that defaults to 0, so existing callers still get movement-only paths. The path search will take per-voicing own costs built by easeCosts. The weight also has to be stored on FoundProgression, because rankedVoicings rebuilds the candidates later and must score them with the same weight. If it did not, the ranking could disagree with the path that was chosen. RankedVoicing will carry a Cost instead of an int.

The song side needs the same treatment. findSong, chooseSong and openSong gain the weight before names, and any caller that passes names positionally needs a look. FoundSong keeps the weight as well. songAsPath must copy both the cost and the weight so that ranking a song's chord stays consistent with the song's choice. The menu preferences gain a style and a weight. Tests should pin three things: weight 0 gives the old totals, a large weight turns the path toward easier voicings, and rankedVoicings lists first the voicing that bestPath picks.